Parsing a template with many tags spends too much time and memory on each tag's attribute list. The list grows one attribute at a time, so it is reallocated as it grows and may keep spare capacity afterwards. Each parsed tag should hold a list that is allocated once, at its final size. Parse results must stay exactly the same, including for tags that are not closed.

Right now the tag reader appends every TagAttribute straight into node.attributes as it scans. A QList grown that way reallocates several times for a tag with several attributes, and the finished node keeps whatever extra capacity was left. When a tag is not closed, the recovery path trims node.attributes with removeIf, dropping any attribute whose name or value ends past the end of the tag's line. I plan to collect attributes in a reusable member, m_attributes, that I clear at the start of each tag. Its capacity carries over from tag to tag, so after the first few tags it stops allocating. Once the tag's range is set, I copy it into node.attributes with the iterator-range constructor, which allocates exactly once. If no attributes were found, the node's list is left empty and nothing is allocated. Calling reserve on node.attributes would not work, because the count is not known until the scan ends.

The recovery trim has to act on m_attributes. I still need to confirm that the recovery runs before the copy, or the trimmed attributes would be lost. I also need to check that nothing reads a nested tag while this one is half-read, because that would clear the shared buffer. Tests should cover three things: consecutive tags whose attributes do not leak into each other, a tag without attributes that gives an empty list, and an unclosed tag whose attributes are trimmed at the line break as before.